When a .vtk file is read or written, or a .xyz file is written, VTK's legacy readers and writers switch the process-wide locale to "C" for the duration of the call. Other threads in the host application can see that temporary "C" locale while it is in place. For example, a thread taking its numeric scope can copy it. Legacy reads and writes need to stop affecting the rest of the process. That covers file-based I/O, in-memory string I/O, and the content probe that decides how to open an unknown file. Numbers and keywords must still round-trip exactly under decimal-comma and Turkish locales.

Today, readGeneralDataObjectFile sends ".vtk" straight to readWith<vtkGenericDataObjectReader>. readByContent also probes a file with a vtkGenericDataObjectReader, with only a TVtkErrorWatch around it to silence messages. writeGeneralDataObjectFile writes ".xyz" through vtkSimplePointsWriter and ".vtk", ".vsf" and any other name it does not match earlier through vtkGenericDataObjectWriter in binary. None of these calls is protected from the process locale change that VTK makes inside the call. ClassicNumericScope now copies LC_GLOBAL_LOCALE under ProcessLocaleGuard::mutex() when the thread follows the process locale, so the copy only holds up if every place VTK touches the global locale holds the same lock.

A per-thread locale cannot stop std::locale::global, so wrapping in ClassicNumericScope alone does not help. The fix is to hold a ProcessLocaleGuard around each legacy call, in the scope where it happens. It presumably takes the recursive mutex and restores the process locale when it ends. In readByContent I place the guard before the probe block, so it covers both the probe and any later read by the same reader. The suffix branches need braces so that the guard lives as long as the return expression. The mutex is recursive, which probably matters if a caller already holds it or ClassicNumericScope is built inside.

The same guard goes into the other legacy call sites: the string-based reader and writer in the VSZ code, and writeXyz and the scan-file branch in the basic reader and writer. A test should check two things. First, after each legacy read, write and probe, the process locale the host set (for example de_DE or tr_TR) is still in place. Second, files written under those locales match the C-locale bytes and read back with the same values, including names with non-ASCII characters.